The log now lands in the state folder's Log.txt by default, so the --state-log option is redundant. Scripts already pass it, though, and they must keep working. It should still be accepted and simply mean the default log, including when it follows a --log-file.

Today TakeCommonOptions handles --state-log by working out a full path, the devmgr folder under XDG_STATE_HOME plus Log.txt, and storing it in logPath. It also creates that folder with mode 0700 while parsing. Now the default log goes to that same place, so this work belongs wherever the default is resolved and not in option parsing. I could drop the option entirely, but then existing invocations would probably fail as unknown options. So I keep consuming it and have it set logPath back to empty, which means "default". If it comes after --log-file, it undoes that choice and leaves the default, just as if neither option were given.

The test no longer needs a temporary XDG_STATE_HOME or a check on the folder's mode, because parsing touches nothing on disk now. The folder creation and its 0700 mode probably need pinning down in whichever test covers the default log location. The new test passes --log-file /tmp/x.log followed by --state-log. It checks that both options and the path are stripped from args, leaving search and --json, and that logPath ends up empty. The help text describing --state-log probably still needs a look.